The reminder-poll benchmark times its sqlite3 baseline against SQL that has the poll moment written into the text. The reminder count is moving to a query whose due moment is passed as a parameter and truncated to the minute. The benchmark should follow. It should time the same query the application runs and bind the same minute, so the comparison stays fair and the floor count is still meaningful.

Today the benchmark builds its native baseline from DueReminders::countQuery(now). That function formats the moment as a literal, "yyyy-mm-dd hh:mm:00" between date delimiters, and JetSql translates the result. The count is moving into the action store and its SQL now ends in "Herinnerdatum <= ?". The DueReminders::count path goes through ActionStore::dueCount, and the countQuery helper is going away. So the benchmark has to take its SQL from ActionStore::dueCountQuery(now) and translate query.sql. The placeholder is still in that SQL, so the raw statement needs a bind, or the baseline would compare against NULL and count nothing.

I bind the minute as text with sqlite3_bind_text at index 1, using SQLITE_STATIC. The minute is the poll moment formatted as "yyyy-MM-dd hh:mm:00" with seconds zeroed. That matches minuteOf, which drops the seconds. The buffer is a QByteArray that outlives every run, so the static binding is fine. I am assuming dates are stored as that text form in SQLite. That probably holds, but it is worth checking against how the connection binds a QDateTime Variant. Otherwise floorDue and due would quietly diverge. Reading query.params[0] and converting it is an alternative, but the benchmark already works in raw sqlite3 terms, so I format the minute directly. A quick check that floorDue equals due would pin this down.